The cash-office reports read which report to print (closing, sales or cashier) from the communication session's operation mode. The Print page sets it when a report is prepared, but a communication session run before the report prints overwrites it. The wrong report then prints, or none. For example, a prepared sales report can come out as a closing report, with the drawer kick that goes with it. The report chosen on the Print page should stay fixed no matter what communication happens in between. The closing, drawer and activity-total code should stop depending on communication state.

Today Print_Closing reads gComm.gOperationMode into an int and treats 1, 2 and 3 as closing, sales and cashier. Anything outside 1..3 is logged as "none of the reports", gPrintStatus is set to 2, and nothing prints. That int then runs everywhere. Report uses it for the title message (96, 42, 41) and for the cashier-only filter in Choice (mode == 3). It also decides the early return after the sales summary (mode == 2 with summaries on). Activity_Totals gets it as its report kind, and Drawer_Open fires only for mode 1. Report_Drawer in the other report file works the same way, and the Print page's key handler writes gComm.gOperationMode = 1 directly before running the drawer report. So one global does two jobs, the communication session's mode and the cash-office report selector. Any session between Report_Prepare and printing leaves its own value behind and silently changes the report.

I want report state to own the report kind. I'll add an enum in the count-and-activity header with None, Closing, Sales and Cashier, numbered 0–3. Using those numbers means existing data-driven tests can still cast their numeric modes. The kind will live in gReport as gReportKind. Report_Prepare, Print_Closing, Report_Drawer, Report and Activity_Totals will all take or read that enum, and these files will no longer include comm_state.h. I could just save and restore gOperationMode around sessions instead, but that keeps the coupling and depends on every session path doing the restore. A separate field removes the hazard.

The out-of-range guard in Print_Closing still matters, because None, or any other value that somehow gets stored, must still log and set status 2. I'll compare explicitly against the three valid kinds and print the int value in the log message so its wording stays familiar. The Activity_Totals contract stays the same: closing and sales take every cashier's records, and any other kind filters by cashierNumber. Only its comment and signature change. Key 5 on the Print page must set gReportKind to Closing instead of touching gComm. Report_Prepare itself will need a look to make sure it sets the kind and no longer writes gOperationMode.

The test I want sets gComm.gOperationMode to the all-data communication mode, then prepares a sales report and checks that preparation left the comm mode alone. Next it sets the comm mode to the log value, which the closing report once shared. The printout must still match the sales golden file, and gReportKind must still be Sales. The existing tests switch to the enum names, and the golden-file loop casts its numeric case mode.